The request-forwarding and response-relaying code builds HTTP heads with many short fixed strings: the request line's version suffix, the X-Forwarded-For field and its separators, and the CRLF line ends. Each of these appends is handed a bare C string, so the standard library calls out to measure it before copying, on every proxied request and answer. The output text has to stay byte for byte the same. The per-request work should drop that needless measuring, and the proxy should do it the same way the response writer and JSON helpers around it do.

Here BuildRequest, RelayAnswer and EdgeProxy::Forward assemble their heads with std::string's operator+= taking a const char*. That overload doesn't know the literal's length. It ends up in an out-of-line append that runs a strlen-style scan and then copies. The literals are tiny, "\r\n", ", ", " HTTP/1.1\r\n", "X-Forwarded-For: ", but they sit on the path of every request and answer. The cost is not the bytes copied. It is an opaque call per append that the compiler can't fold. If the literal is passed as a std::string_view made with the sv suffix, the length is a compile-time constant, and the append can be inlined down to a capacity check and a small copy.

I could write std::string_view("...") at each site, or use out.append("...", n) with counted lengths. The first is noisy, and hand-counted lengths break when someone edits a literal. I'll bring std::string_view_literals into the http namespace at file scope and add a comment saying why. That way each append only gains the sv suffix. The response writer and the JSON helpers change the same way, and AppendField in the shared header gets a function-local using so it doesn't leak the literals into every includer. Single-character appends like '?' already go through the char overload and stay as they are. Arguments to AppendField and IEquals are already string_view parameters and need nothing.

Behaviour must not move. Every literal here is plain ASCII with no embedded NUL, so the sv form yields exactly the same characters. The existing tests of the proxied request line, the X-Forwarded-For chain (each prior value followed by ", ", then the client address) and the relayed status line should keep passing unchanged, and any golden head text still has to match byte for byte.